Pipeline library and pipeline creation now report failures as a structured text message, not a plain string. The self test's CPU reference still hands them a string. It must follow the new form, and a reference that cannot be built must still make the self test fail.

Today the reference half of selfTest runs asynchronously. It builds a CPU device with the scalar reference kernel and creates the library and the "processCameraFrame" pipeline. It passes one std::string error through both calls and on into gradeOn. Since creation now takes a tavrilo::text::Message, that string no longer fits the first two calls. gradeOn still wants its string.

One option is to copy the message's logText into the string when the library is missing, as the engine test support does with its failure. I don't need it here. If the library or pipeline can't be made, gradeOn gets a null pipeline and the reference grading should fail. The reason matters less than the fact that the comparison is impossible. So I use a separate message, unmade, for both creation calls and keep error for gradeOn.

I still need to check two things. createComputePipeline must tolerate a null library, and gradeOn must actually return false on a null pipeline rather than crash. A test should pin down two outcomes: selfTest still passes on a working device, and it returns false when the reference pipeline cannot be created.